The fuzz harness for the reply parser has two faults. For "%lf" replies it expects a definite result for hexadecimal text after the keyword, but what the C library converts from "0x", "0x." or "0x1" varies between libraries, so the checks fail on correct code. Also, the integer-reply branch validates as if the reply were real. The harness should judge each reply by its own form and leave hexadecimal "%lf" input unchecked.

Today checkResult treats "0x" followed by no hex digit as "no number" when real is set, and otherwise demands result 1 whenever the text after the keyword starts with a digit. That encodes one library's view of hexadecimal floats. Whether "0x." or even "0x" converts, and how much, is up to the library's strtod/scanf. So with real true, any "0x" or "0X" at the start of the number text makes the outcome the library's business, and I stop checking there by returning number early. I choose this over narrowing the prefix test further, for example by adding '.' as an allowed follower, because any such list would just make a new guess about library behaviour. It matches what the file's header comment should say: "%lf" must return 1 for a keyword and a number, except when that number is hexadecimal.

The integer caller in LLVMFuzzerTestOneInput passes true for real. That is wrong: for "%d", "0x" is just a 0 followed by junk. It must pass false, so that digit-led text still requires 1. The real branch probably already passes true, but that needs a look. The value-unchanged check for result != 1 stays as it is. A test should pin that "0x", "0x." and "0x1" replies to a "%lf" question do not trip the checks, while "0x" on an integer question still yields 1.